Some small things in the command-line parsing code mislead readers, though the program behaves correctly. The helper that reads the value of -k (N, or N,N) has a generic name that suggests any field, not the sort key's field. The comment on the routine that refuses empty option values says it runs after the arguments are parsed, but it also runs before parsing, to catch "--opt=". One sentence of the ICU help text is split across string pieces at an odd place. The names and comments should say what the code really does, and the help output must not change.

The helper that turns the text of -k into a field number is called FieldOf. It checks that each part is digits and no longer than seven characters, and accepts N or N,N the way sort users write a key that starts and ends at field N. The generic name is a problem because Parse also deals with the -t separator, through SeparatorOf, and the number is stored in options.Choices.Key.Field. A reader could take FieldOf for a general field parser. I am renaming it so it names the key field, and changing its one call site in Parse, the line guarded by app.count("-k") > 0. I am leaving its body alone: same digit check, same length limit, same N,N form.

The comment on RefuseEmptyValues says the words are "as given" and that App has already parsed them. That is only half true. The function has to look at the raw words before parsing, because CLI11 treats "--opt=" as "--opt" with no value, which is how "--output= FILE" ended up writing over FILE. It also runs after parsing, to check the values App actually took. I think the callers probably make two calls. I will check them before rewording the comment to say it runs before parsing for "--opt=" and after parsing for the values App took, so the comment does not promise an order the code does not follow.

In OperationTable, the sentence about a locale that the system has but ICU does not collate is broken between "root " and "order, ". Putting "root order, " in one piece makes the source easier to read, and the joined text is exactly the same. A check should confirm that the help output with ICU is unchanged byte for byte, and that -k 2 and -k 2,2 still parse to field 2 while non-digit values are still rejected. Nothing the user sees should change.